Our window layout tests catch captions, check boxes and frame titles whose text is cut off, but two kinds of layout fault still get through. A text box whose text is wider than its field passes. So does a caption drawn over another caption. One example is an exponent or index label that lands on top of its formula. Another is a row of labels that runs together once the font differs from the one the layout was made for. We want the test library to report text boxes that show cut text, and pairs of texts a user sees at once that overlap. Each report should name both controls and their text, and give the size of the overlap.

Today cutTextsIn walks a window with walkShownControls. It skips a control that lies outside the window's client rect unless it is a page, and it measures each control once through a seen set. It then clicks through every tab of the window's tab strips, walks each one, and selects the first tab again. The walk stops at combo boxes, scroll areas, line edits and buttons, so their own parts are treated as theirs. cutTextsOf already covers labels, check and radio buttons, and group box titles. It does not measure a QLineEdit's text against its field. Nothing looks at two controls together, so overlap between them can never be found.

The new checks need that same tab traversal, and I don't want to copy it. I'll pull the walk into forEachPage. It hands a visitor the list of controls shown on each page, containers included, and keeps the client-area rule and the tab clicking exactly as they are now. cutTextsIn then becomes measureOnce with cutTextsOf, and the box check is measureOnce with a line-edit measurer. Both keep the "once, on the first page that shows it" rule. Overlap can't use measureOnce, because it has to compare everything that shows on one page. So it gets the per-page list directly.

For boxes, I take SE_LineEditContents from a QStyleOptionFrame, with lineWidth set from PM_DefaultFrameWidth when the box has a frame. I remove textMargins and keep a couple of pixels of room on each side. A line edit that belongs to a combo box is the combo's own part, so I skip it.

For overlap, the label text rect and the group box title rect are already computed inline in labelCuts and frameCuts. I'll factor them into labelTextArea and frameTitleRect so both checks share them. I'll do the same for the rich-text-to-plain conversion as shownLabelText. Taking the whole boundingRect of a one-line caption would be too coarse. A formula deliberately leaves blanks where its exponent sits, for example "V       = …" with "lb" set under it. So for one-line texts I split the text into words and measure each word by horizontal advance. Wrapped or multi-line text keeps its whole bounding rect. Each rect is clipped to the control and to every ancestor up to the window, because text that is clipped is not drawn. Controls that sit on different pages of the same QStackedWidget are never seen together. I compare their stack/page chains and skip such pairs. Each pair of controls is reported once across all pages, and a control is never compared with itself.

Other parts have to change with this. The old addSmallLabel took hand-placed twip positions that depend on the font. I'll replace it with addScript, which places the script label after the first occurrence of `base` using the formula font's metrics. The receiver panel then builds its formulas as labels and attaches scripts to them. That means the data-rate formula leaves the tab text table, which shrinks from 13 entries to 12, and wakeUpExponentLeft goes away. Some layout tweaks in GretaV3, such as wider checks and moved offset controls, will probably be needed to clear the new reports. The header also gains the declarations for cutBoxTextsIn and OverlappingTexts.

Tests should pin down several cases. A too-narrow line edit is reported and a combo box's editor is not. Two labels placed over each other are reported once, with the right size in describe(). An exponent placed by addScript does not overlap its formula. Controls on different tab pages never count as overlapping. The window's selected tab is restored afterwards.